The line-continuation backslashes in the VORN_TRY and VORN_TRY_OK macros are padded out to a much wider column than the macro bodies need. This does not match what the project's formatter produces, so formatting checks flag the file and unrelated edits pick up whitespace noise. The macros should be formatted the way the formatter would lay them out, with no change in behaviour.

Right now each line of VORN_TRY and VORN_TRY_OK ends in a backslash set far to the right, well past the longest line of either body. The project's formatter aligns escaped newlines to the longest line of each macro instead. So the file does not survive a format run unchanged, and other files probably show the same kind of drift: wrapped log macro arguments, collapsed short function bodies, and pointer-to-member spacing written as "T Record::*member". The fix is only to realign the backslashes: one column just past the longest line of VORN_TRY, and another for VORN_TRY_OK. I could also reflow the macro bodies or the explanatory comments, but they already fit, and touching them would add churn with no gain.

Tokens must not change. The bindings VORN_TRY_NAME_(__LINE__) and vorn_try_status_, the unexpected return, the final declaration line, and the trailing static_assert that forces a semicolon all stay exactly as they are. There is no behaviour to test. It is enough that the project builds, the existing uses of VORN_TRY still compile, and a second format pass leaves the file untouched.